When windows change faster than the GTK thread drains its work, GtkDriver::OnWindowChanged keeps appending to the queue of pending window changes. The same notification can pile up many times, so the queue grows without limit and redundant work is repeated. Each distinct pending change should be queued only once.

Right now OnWindowChanged takes queue_mutex, unconditionally calls emplace_back on impl_->queued_changes with the (hwnd, change) pair, and then calls WakeUp. If the other thread is busy, identical pairs stack up. The fix rests on one premise: a queued change is handled by reading the window's state at the moment it is processed, not a snapshot taken when it was queued. I should confirm that in the code that drains the queue. If it holds, a second copy of a pair that is already waiting adds nothing, and the queue can hold at most one entry per window and change kind. So under the same lock I check queued_changes with std::find for an equal pair and append only when there isn't one. That needs the algorithm header.

I'm keeping a vector with a linear scan instead of switching to a set. The queue stays small, and a set would lose the order in which different changes arrive, which the drain loop probably relies on. I still call WakeUp either way. That's harmless, because a wake-up with the entry already queued just finds it there. A test should fire the same change for the same hwnd several times before draining and confirm it is handled once. It should also check that different changes, or the same change on different windows, are each still queued in arrival order.